Controls whose Impl derives from a shared skin layer (editors, charts, the SVG view) cannot use the typed owner() accessor that plain controls get. They reach their widget through hand-written static_casts of `widget` or private helpers like textEdit() and lineEdit(). That is repetitive and easy to get wrong. These controls should have the same typed owner access as every other control.

Today VTLQControlImpl<Owner> always derives from VTLQControlBaseImpl. So VTLQTextEditImpl and VTLQLineEditImpl, which need VTLQEditorSkinImpl, cannot use it. Each keeps a private cast helper, and VTLQTextEditImpl::elementRead even casts `widget` inline to VTLQTextEdit* while textEdit() casts to QTextEdit*. The pie and column charts and the SVG view repeat the same pattern with their own skin bases. I'll give VTLQControlImpl a second template parameter, the base, defaulting to VTLQControlBaseImpl so existing uses are unchanged. Because the base becomes dependent, owner() has to read `this->widget`, and the inherited constructors come from `using Base::Base`.

The text edit Impl then derives from VTLQControlImpl<VTLQTextEdit, VTLQEditorSkinImpl>. That needs a forward declaration of VTLQTextEdit, since the control class is declared after the Impl. Its constructor delegates to VTLQControlImpl, and the calls for setText, setTextMargins and document go through owner(). The line edit uses QLineEdit as owner. The charts and SVG view get the same treatment. Tests should confirm the text, margins, password and shortcut behaviour still work.